The tests for the document and order lookups spell out every output parameter name by hand: the count and six lists for the document lookup, and the return code, count and four lists for the published-order lookup. These names are long, easy to mistype, and already known from each operation's interface. The trip query tests have their own local way of filling outputs in interface order. That should be available to the other test files too, so these expectations can list values positionally. The tests should check exactly the same thing as they do today.

Today `Documents` takes seven `Value`s and pairs each with a literal name, from "outvntQtde_Docto" through "outarrvntCliente". `Published` takes five and adds "outvntRetorno" set to `Int(1)` in front of the count, under "outvntTam_arr", and the four lists, under "outvntarr_..." names. Both restate, in the test, names the operation's interface already declares. A typo or a rename in the interface would show up as a confusing mismatch rather than as something the helper derives.

The trip query test file already has a local `InOrder(operation, values)`. It walks `FindOperation(operation)->params` and assigns values to the parameters whose names start with "out", in order, until the values run out. I want that in the shared operation_calls support, declared next to `With`. The local copy then goes away, and these helpers can call it with `kDocumento` and `kPedido`. I could instead keep a per-file copy, but then two files would carry the same loop. The other option is to keep the explicit names and only shorten them with constants, which still keeps the ordering knowledge in the test. Sharing the one walker is simpler.

I don't want call sites that read like positional soup, so the helpers stay. `Documents` becomes a thin wrapper taking a `std::vector<Value>` and forwarding to `InOrder(kDocumento, answer)`. `Published` takes the vector, inserts `Int(1)` at the front for the return code, and forwards to `InOrder(kPedido, answer)`. Its comment changes to say the return code comes first, then the count and the four lists. The call sites just gain braces around the argument list. The values and their order don't change.

The edge cases depend on the interface order. For the documents lookup, the first out parameters must be, in order, the quantity followed by the six lists. If anything else starting with "out" came earlier, such as a message parameter, values would land on the wrong names. I still need to check the declared parameter order of both operations. In the old expectations "outvntRetorno" comes first for the order lookup. That matches putting `Int(1)` first, but it only works if the interface lists it first too. `InOrder` stops once it has as many entries as values. Any outputs after the given values are left out of the expected set, which is the same as the old explicit maps leaving them out. The message, for example, is added separately through `With` in the refusal rows. I also rely on the `starts_with("out")` filter not catching an input parameter by accident. The names here start with "in" or are short ones like "idioma", so that looks fine.

In the other file, the declaration goes in the operation_calls header and the definition sits beside `With` in its source. The trip file drops its copy. It still needs the operation_calls include, but no longer needs the json or engines includes if nothing else there uses them.

As for tests, the existing rows are the check. "an order of two", "a transport document", "three documents", "fewer than announced" and the `beyond` expectation in the trap test should all pass unchanged. If `InOrder` mapped any value to a different name than the old literal, these rows would fail immediately. That is the property I want: the positional expectations resolve to exactly the names that were written out before.